vcdraw's command line is too loose about what it accepts. Numbers are taken however the C library's strtod reads them, so leading spaces or hexadecimal get through. A size like 100.5x20 is quietly cut to whole pixels. Input files are only checked for being missing or a folder, so a FIFO, a device or a huge file can hang the tool or exhaust memory. Giving a file of the wrong kind, such as a sketch to synth, should give an error that names what that verb needs. Whole numbers should be refused when out of range, not truncated.

Today vcdrawNumber runs strtod and checks only that the text is not empty, that the whole string was consumed and that the result is finite. strtod skips leading whitespace and takes hexadecimal, and a size went through vcdrawPair with an 'x' separator, which probably collides with hex forms. The width and height came back as doubles, were range-checked and then cast to long, so fractions were truncated. The background option did its own ad hoc integer check. I want one strict parser built on std::from_chars that must consume the whole text. from_chars takes no '+', so I allow a single '+' before a digit or point but not "+-" or "+" alone. Infinities and NaN are refused by the finiteness check. A sibling, vcdrawInteger, takes bounds and names them in its message. Size then splits on the first 'x' and parses each side as an integer from 1 to 16384, background becomes an integer from 0 to 255, and vcdrawPair's comment narrows to the ',' form.

vcdrawLoad currently asks std::filesystem::status only about not_found and directory. Anything else goes to the archive, so a FIFO blocks, /dev/zero reads forever, and a huge file is read whole into memory. Rather than add more status checks here, I'll have the file archive read only regular files up to vcFileArchive::kMaxLoadBytes and let vcdrawLoad report its failures with the path. A symlink to a regular file must still load. I'm adding a verb argument so a wrong-kind file can be reported as "synth needs a model". That means vcdrawLoadSketch and every caller of either function has to pass a verb, which still needs a look across the tool. I'll also drop the stale opcode-record comment that no longer has a declaration under it.

Tests should cover the strict parse (spaces, hex, "+", "+-1", "inf", fractions for integers, bounds) and the file rules: link accepted, device, FIFO and an oversized sparse file refused.